Replacing a target atomically should refuse anything that is not a regular file or a name not taken yet. Today a named pipe, socket or device (as root even /dev/null) gets a new file renamed over it, and links that loop are not refused. Such targets should be left exactly as they were.

Today open() resolves the target's links into real_ and then calls fs::status on it. That status is used only for the read-only check, which applies only when it reports a regular file. Any other kind of target falls through, and the later rename puts a new file in place of the pipe, socket or device. A name that is still a link after resolvedTarget, because the links go round in a circle, fails in fs::status with an error code set, so it is waved through as well.

I will switch to fs::symlink_status on the resolved path, so a leftover link shows up as a symlink and not as an error. That case fails with ELOOP. Anything that exists and is not a regular file fails with EINVAL, which also covers a folder. A missing name still passes, and the read-only check reuses the same status. The header comment has to list the refusal. A test should build a pipe, a socket, a link to a pipe, a link to itself and two links to each other, and check that each is refused and keeps its file type.